The scenario reader's messages are in English, unlike the rest of the program, and they are vague. "unknown key 'colour' in label" does not say which input or which label, and "value is missing in label" does not say which one. A misspelt key such as bit_rate_kbs should be named by its full location.

Separately, the TOML library we use (toml++ 3.3.0) behaves unpredictably on a table header with no name and on some non-ASCII characters, Cyrillic among them, outside strings and comments. Such files must be refused cleanly, with the line and a reason. Comments and strings must still be able to hold any text.

Today each Table carries a short `what_` label such as "label", "fault" or "the file". Allow, Number and the other checks build English reasons from it, for example "unknown key 'colour' in label" or "period_s is missing in value". In a file with several inputs and several [[...label]] entries, that does not locate the problem. The bad-file tests only check that a fragment appears in the reason with `find`, so the wording has never been pinned down. The line number is the only real pointer, and it is not enough when two labels share a shape.

My plan is to replace `what_` with the full path of the table and give every reason the path of the key it is about. Tables in a [[...]] list are counted from 1, so a reason reads "board1.input5.label[2].rate_hz: …", and a missing key reads "нет ключа board1.input5.label[1].value.period_s". Keys are written as the file would write them: bare if they only use letters, digits, '_' and '-', and otherwise quoted with TOML escapes. That way a key like "bit rate" shows up as `"bit rate"` and stays unambiguous. The reasons themselves move to Russian, while the toml++ syntax errors stay as the library gives them. The header comment in scenario_file.h should say this, and that `reason` is UTF-8.

The harder part is the parser. toml++ 3.3.0 has undefined behaviour on a header like "[" with no key. It also misbehaves on certain characters, Cyrillic among them, at the points where it tests for white space. I cannot patch the library, and a parse error after the fact is too late. So the text has to be scanned and refused before the library sees it. I am putting this in a small separate guard (toml_guard.h, with FindTomlTrap) so that it can be tested on its own.

The guard needs to track comments and all four string forms well enough to let those through untouched. It must handle:
- a BOM before the header;
- CRLF line endings;
- "[[ " and "[=board1]" as headerless tables;
- arrays that span lines, where a line starting with "[" is an array element and not a header;
- a backslash at the end of a line inside """…""", followed by blank lines and then a bad character, with the error reported on the line of that character;
- a list where "}" or a stray character such as U+2028 stands where a value belongs, with comments in between.

Only the problem ranges are refused. U+0416, U+0451, U+00A1, U+3001 and U+FB26 are refused, while U+3000 and U+049A pass.

orvtool's check should read scenario files through the same reader and print "FILE: line N: reason". A missing file is an argument error, and a directory is a read problem reported with the program's file message. show and the other commands should say that a scenario file has no records. That code lives elsewhere, but I will keep the wording consistent with what the reader produces.

For tests, I want exact equality on every reader reason. Parser syntax errors are the exception: they keep a prefix check on "Error". New cases should cover:
- a misspelt key and a quoted key;
- two encodings on one label;
- a second fault being counted as fault[2];
- a missing file and a non-regular file, with Russian reasons.

A separate test lists the refused texts with their lines and reasons. It also lists the texts that must pass the guard, including Cyrillic in comments and strings. Finally, it checks that hears = "полёт" is still reported as a bad value for hears and not refused by the guard.